When span IDs are created at the same time on several threads, they can collide, which breaks trace correlation. Span IDs should come from the project's random UUID source so they are unique across threads and carry the version-4 digit.

A default-constructed SpanId today yields sixteen lowercase hex digits. The existing test checks that 100 IDs created on one thread are sixteen lowercase hex digits and distinct. Nothing checks IDs created on different threads. The generator is probably a per-thread or default-seeded engine, so threads can produce the same sequence. Reseeding that engine with the thread id or the time is one option, but it is still an ad hoc scheme. I would rather build the span ID from a fresh version-4 UUID: drop the hyphens and keep the first sixteen hex characters. That way span IDs share one randomness source with everything else. With the hyphens gone, index 12 is the UUID version nibble, so it is always '4'. The output must stay lowercase so the existing format test keeps passing.

The new test starts eight threads, and each one constructs a single SpanId into its own slot. It then asserts that all eight are distinct and that character 12 of each is '4'. Tying the test to the version digit keeps the ID linked to its UUID source. The test also puts SpanId directly into an unordered_set. I still need to check that a std::hash specialisation and equality exist for SpanId, and add them if they do not.